When a popup closes, SDL text input sometimes stays off. After that, typing no longer reaches the focused field. Text input should come back whenever the last popup goes away, however it closes: closeTopPopup, closePopup followed by the destroy queue, a press outside, or the window losing focus.

Opening a popup turns SDL text input off. Nothing reliably turns it back on once the popup list empties. closeTopPopup pops the popup and recomputes activePopup and popupOwner, but leaves text input alone. processDestroyQueue erases a destroyed popup from popups with eraseValue, so a popup closed through closePopup disappears without text input being restored. The other close paths, such as closePopupsAfter, closeAllPopups, a press outside or focus loss, probably funnel into one of these two places, but I still need to confirm that.

I put the restore at the two points where popups can actually become empty, rather than in every caller. In closeTopPopup I call SDL_StartTextInput when the list is empty afterwards. In processDestroyQueue I note whether the list was non-empty before the erase and call SDL_StartTextInput only if it is empty after. The guard keeps ordinary widget destruction from turning text input on when no popup was open.

Closing one of two stacked popups must leave text input off. A test should loop over each close path: open a popup, check that text input is inactive, close it, run the destroy queue, then check that text input is active again.